The same photograph-like test card (a colour wheel over a grey ramp) is defined twice: once in the import dialog tests and once in the image-import tests. The two copies have to be kept identical by hand, and any further test or tool that wants the card would add a third. We want a single shared definition that every test draws on, with the same pixels as today.

This test file has its own testCard(w, h) in an anonymous namespace. It builds an RGB32 image whose hue follows x, saturation follows y and value ramps from 64 upward with x. The other import test defines the same function, line for line, as a free helper next to its engine() and encoded() helpers. The duplication is the whole problem. There is no behavioural bug, but two private copies can drift apart, and then the dialog tests and the decoder tests would be checking different pictures without anyone noticing.

My plan is to delete both local copies and call a single testsupport::testCard, so the call sites only gain a namespace qualifier. The sizes they pass (320×240, 480×200, 400×260 here, and others in the sibling file) stay as they are. The shared definition probably lives in a small header or source file that both test targets include or link. The build files and includes need checking so that both targets see it. I also need to make sure the pixel formula is copied exactly, because the JPEG-truncation and dither tests depend on this content. No new test is needed. The existing ones passing unchanged is the check that the card's pixels are still the same.